In the loop of ReadMgcControls that marks control items as settled, the local flag called `stored` is ambiguous. It can read as "this value should be stored" when it means the reading is already saved. The flag should get a clearer name, and behaviour must stay exactly the same.

Right now the flag is true when `i.measuredAt` is valid, `view->latest` has an entry for the row, and `SqlStamp(i.measuredAt)` is less than or equal to that latest stamp. It sits in a condition alongside `item == 0`, an invalid `measuredAt`, and a non-numeric value under `MgcNumber`. Any of these puts the key from `MgcControlsView::key(row.first, item)` into `view->settled`. The bare name `stored` hides the meaning that matters: the reading is no newer than what is already saved, so it needs no write. Someone skimming could read it the other way round.

I will only rename the flag, to something that says "already stored", and keep both the expression and the condition as they are. That includes the `<=` comparison, so an equal timestamp still counts as stored. Rewriting the logic would risk changing behaviour. The name lives only inside the loop body, but I still need to check that nothing else in the function uses it. No new test is needed, because the existing tests for the settled set should pass unchanged.